When a zip archive holds the same entry path twice, both listed inputs are keyed by path alone. Converting them therefore reads the first copy twice and never the second. Each listed entry should be read as itself, so a duplicate path converts its own data and reports its own failure.

Today `inputItemsForFile` keys each archive entry as "zip:<archive>::<entry path>". `withZipEntryText` later finds the entry by that path through `withSnpEntry`. An archive that repeats a path collapses both items onto whichever entry the lookup finds. The test in EveryFailedInputIsNamedWithItsCause, which lists a "twice" archive, builds keys the same way. So it cannot show that each entry is named with its own cause. The cause is that the path alone is not unique within an archive. The entry's index in the directory is unique. I'll put that index into the key and have the reader open the entry by index, with the path kept for labels.

The key format now lives in one function, `zipEntryKey`, which both the listing and the test use. That way they cannot drift apart.

Parsing has to tolerate a key that carries no index. In that case I report the entry as "not in the archive" rather than guess. `inputLabel` and `_dirOf` must keep taking the path and the archive from the new form. A path that itself contains "::" still parses, because only a numeric middle part is taken as the index.

The test should pin down that both same-path entries fail or load separately, each with its own cause.